When a recording finishes, composing the movie only shows a static "正在合成视频…" overlay and a spinner. There is no sign of how far along it is or how long it will take, and long exports look stuck. The overlay should show whole-percent progress and an estimated time left while the movie is being composed.

Right now the finish pipeline shows a fixed title and detail and waits for the export callback. The compositor can report fractional progress, and there is a remaining-time estimate whose value is unknown until enough of the export is done. I want one pure formatting function, exportProgressText(fraction, secondsLeft), next to durationText in the window-text helpers, so the pipeline just feeds it numbers and I can unit-test the wording without a real export. The alternative of formatting inline in the pipeline or view would be hard to test.

The rules I want to pin down in the test are these. Percent truncates, so 0.999 reads 99% and never 100% early. A tiny epsilon absorbs float noise. Fraction is clamped, and NaN counts as 0%. The time left is dropped when it is unknown or not finite, and also at 100%. Seconds round up, with at least 1, so 0.2 shows 1 second. From 60 seconds on it switches to minutes and zero-padded seconds, so 125 shows "2 分 05 秒". The test needs <cmath> for NAN. The pipeline also has to pass progress and a job handle through exportMovie, and the view needs a way to update the detail line.